The store tests cannot be built or run on Windows. They set the backup location through `XDG_DATA_HOME` with `setenv`, make a FIFO with `mkfifo` from `<sys/stat.h>`, and grow a test file to 100 GiB with `resize_file`, assuming the file system leaves a hole. On Windows the backups live under `LOCALAPPDATA`, there are no FIFOs, and the huge-file message must read the same for non-ASCII paths. The same tests should pass on Windows and on POSIX. Checks that a platform cannot support should be skipped there, not fail, so that Windows builds get real coverage of the safe-write and backup rules.

Today `SafeWrite::SetUp` and `Backups.SameContentOnceAndTwentyKept` point backups somewhere private by calling `setenv("XDG_DATA_HOME", ...)`. `SafeOutputs.RefusedPathsWriteNothingAndLargeFilesAreNotRead` asserts that `mkfifo` succeeds. It also writes one byte and resizes the file to `100ull << 30`, then compares the refusal text against `huge.string()`. All of this is POSIX: `setenv` and `mkfifo` do not exist on Windows. `backupsRoot` there reads `LOCALAPPDATA`, and I am switching that read to `_wgetenv`, so setting the XDG variable would redirect nothing.

I'll move the platform split into the shared test support, included through `support/platform.h`. `setDataHome` sets `LOCALAPPDATA` with `_wputenv_s` from the path's wide string, so a temp folder with non-ASCII characters survives, and sets `XDG_DATA_HOME` elsewhere. `makeFifo` returns whether a FIFO was made, and always returns false on Windows. I'd rather skip only the FIFO case in the refused-paths loop than the whole test, because the folder, missing-parent and other refusals still need checking on Windows.

The huge file is harder. `resize_file` to 100 GiB on a file system without sparse support would really allocate the space. So I'll ask a helper to make a sparse file and `GTEST_SKIP` when it cannot; how it marks the file sparse still needs a look in that helper. The expected message should use `utf8Path(huge)` rather than `huge.string()`. On Windows `string()` goes through the narrow code page and may mangle or throw, and the error text is probably built in UTF-8; I need to confirm that the read path formats it with `utf8Path`. With that change `<sys/stat.h>` is no longer needed here.

Backup ordering matters too. `listBackups` breaks ties within one second by the manifest's write time, which is too coarse on some systems, so the twenty-kept test could pick the wrong ones. I'm changing the ordering to use the `-N` suffix of the folder name, and numbering new backups past the highest existing number so the order holds after pruning. The tests should still pin down one backup for repeated content, exactly twenty kept and newest first, and that the FIFO case still runs where `mkfifo` works.